Opening a message file is refused when the machine is busy or when libraries page in from a slow disk. A one-second wall-clock limit trips even though the file is good. Only the opening thread's own CPU time and memory should bound an opening, so a loaded system never rejects a valid file.

Right now MessageFileInput::Limits has three fields: bytes, cpuTime and wallTime. limitOpening sets cpuDeadline_ from threadCpuTime() and sets wallDeadline_ from steady_clock. overLimit refuses if either deadline is passed. The openingLimits constant sets wallTime to one second. The trouble is that wall time measures the whole machine, not the opening thread. A busy scheduler, or shared libraries paged in from a busy disk, can push a good file past one second, and it gets refused. A hostile header is already bounded by the 80 ms thread CPU budget and the 16 MiB byte budget, so the wall-clock limit only adds false refusals.

I could raise wallTime instead, but any fixed wall bound fails on a slow enough machine. So I am dropping wallTime and wallDeadline_ entirely, and overLimit becomes refused_ or the CPU deadline. The comment moves to the struct to explain this. In the test, OpeningCost drops its QElapsedTimer and OpeningFailure drops the busyMachineBoundMs check. The test still checks thread CPU below openingBoundMs and peak memory growth below openingBoundKb for every hostile file.